The remote dispatcher defines WorkflowManagerImpl::HandleMessage itself, so the remote layer reaches into the manager's implementation. That ties the two together and keeps the manager from being built or tested without the remote code. The manager should receive its message decoding as a part supplied from outside, wired up at startup.

Right now the dispatcher file includes manager/WorkflowManagerImpl.h and supplies WorkflowManagerImpl::HandleMessage. That method wraps `this` in a du::SmartPtr<WorkflowManager>, so the reference stays alive for the whole call even if Destroy or a host releases its proxy midway, and then it calls DispatchWorkflowManagerMessage. This puts a manager member function inside the remote layer. I want the manager to hold an abstract ManagerMessageDecoder, declared in manager/ManagerParts.h, and I want the remote side to provide the concrete one. ManagerDispatcher returns a function-local static Dispatcher whose const Decode method forwards with std::move. It has no state, so one object serves any thread and it outlives the managers.

HandleMessage moves into the manager and probably calls the wired decoder. The smart-pointer hold must still be taken there, at the call site. Startup code, and the test harness through WireManagerParts, must wire the parts before any message arrives. Tests should check that an unwired manager fails clearly, and that a manager dropped during its own dispatch survives until the call returns.